When the program starts while another workstation holds the data file, the screen only says it is waiting, not whether for another workstation's write or its restore. When the upgrade of an older file cannot run a step, that shows only on standard error, the remaining steps still run, and the program goes on with a file short of the current schema. When the file cannot be marked in use, nobody is told. The start should say what it waits for and bound the upgrade's waits. It should refuse a file whose upgrade did not complete, naming the step, and warn the person once when the run is unmarked.

Today OpenDataFile takes a plain std::function<void()> as waitNotice, and the program calls it both while TakeUse waits out a restore and while the start waits for another workstation's write, so the screen cannot tell the two apart. I am turning the notice into a callback that receives which wait it is, and adding WaitingText so the program shows, for each wait, the words its refusal uses when that wait ends. Inside, the writing wait becomes a small closure that passes Writing to the notice. The restore wait keeps its bound of a minute.

PINICIO currently returns nothing. A failing step is reported on standard error and the others still run, so the start can hand back an open file left between schemas. I am making it return an outcome that names the failed step and whether another workstation was the cause. Each failed step is undone and the later ones are skipped. OpenDataFile then refuses the file, with a message that names the step. A single budget, upgradeWait (a minute by default), covers all the upgrade's waits together, so a long write elsewhere cannot stall the start step after step. Tests pass a short bound. The SISTEMA row is written only when it is missing, so a start with nothing to write does not wait for the other's write at all.

When TakeUse cannot lock the file for a reason other than another holder, it used to return null, so the run went on unmarked with only a log line. Now it stops trying and the result carries a Spanish text in unmarked, said once on screen. The text warns not to restore from another station while this one runs. The mark is also taken before opening only when the file exists, and the tests' expected listings now have no lock file left beside it. That needs checking against DataFileUse. Tests must pin down the notice kind, zero notices when there is nothing to write, and a refused upgrade that leaves the file as it was, then starts once the other lets go.